The port settings dialog offers only "none", "CR" and "CR+LF" as the send line ending, so a device that expects bare LF cannot be served. The bit-rate list stops at 921600 and skips common rates such as 230400 and 460800. Modern USB serial adapters run well beyond these rates and are common, so the dialog should offer LF and the faster rates, and a choice of either should stick after OK.

Today `CrTypCBox` lists three line-ending choices, and `kBitRates` jumps from 115200 to 128000, then 256000 and 921600. I am adding "LF" as the fourth entry so it lands at index 3. The dialog probably maps the combo index straight to the port's `CrTypTrans` value, so appending at the end means no existing index shifts. I still need to check that `ctLf` exists and sits in that slot in the enum, and that the engine sends a bare LF for it. For the rates, I am adding the standard fast values in ascending order, from 230400 up to 3000000. I am not building a free-entry field. The engine reportedly sets any of these on Linux.

The existing settings test should pin this down. It picks index 3 and checks that the text reads "LF". It checks that "3000000" is in the list and picks 921600. After OK, the port should report `ctLf` and a bit rate of 921600. Reopening the dialog should show index 3 again, which proves the setting persists and loads back.